The resources unit keeps one fixed table of strings: the socket component's messages, keyed by id alone, with their id constants in the shared resources header. Any other component that wants LoadStringW or LoadStringA to find its messages has to edit this central list, and a module other than HInstance can never have strings at all. Components should be able to contribute their own entries for a given module while the program starts. Lookups should then find those entries by module and id from any thread, so the resources unit no longer has to know every component's messages.

Today StringTable() returns a function-local const std::map from UINT to std::u16string, filled with six socket messages (SWindowsSocketError through SCantChangeWhileActive). Their id constants live in the header. Both LoadStringW and LoadStringA return 0 straight away when the module is not HInstance, and otherwise look up only the id. The two functions repeat the same body: find the entry, clear the buffer on a miss, and copy at most bufferLength - 1 units followed by a zero. LoadStringA differs only in running WideToAnsi first and copying with memcpy.

The underlying problem is that this unit owns data belonging to other components. I want each component to register its entries itself. The table then has to be mutable, keyed by the pair of module and id, and filled during start-up. For that I'll declare a TStringTableEntry type in the header, holding an id and a char16_t pointer. Next to it goes an AddStringTableEntries overload taking a pointer and a count, plus a template that takes an array and deduces N. The function answers true so that a component can write an inline const bool initialised by the call. Registration then happens during static initialisation, with no explicit init step. Because StringTable() stays a function-local static, it is constructed on first use. That should make it reachable from other units' initialisers regardless of their order.

Since registration runs at start-up and reads can come from any thread afterwards, I'll put a std::mutex beside the map and take it in both the add path and the lookup. The lookup copies the text out under the lock rather than handing back a reference into the map. Entries are stored as std::u16string copies, so a caller's entry array does not need to outlive the call. When an id is registered twice for the same module, try_emplace keeps the first text. The header comment has to say so, so that nobody expects a later registration to override an earlier one.

To remove the duplication, both loaders become thin calls to one template, CopyEntry. It takes the character type and a conversion callable: identity for the wide case and WideToAnsi for the ANSI case. It keeps the existing rules: a bufferLength of 0 or less, or a null buffer, returns 0 without touching anything. A missing entry writes a zero at buffer[0] and returns 0, and the copy is capped at bufferLength - 1. One behaviour does shift. A module other than HInstance used to return 0 before writing to the buffer. Now it is just a lookup miss, unless that module has registered entries, in which case its strings are found. cstring is no longer needed once memcpy is replaced by copy_n, while mutex and utility become necessary.

Other code has to follow. The socket component must now define its six ids and texts itself and register them against HInstance. I still need to check where the old constants are used and move them there. The include paths are also changing, to runtime/resources.h and platform/text/codepage.h, and every user of the old paths needs updating.

Tests should cover several behaviours. A registered entry is returned by both loaders, with the ANSI form matching WideToAnsi. The same id under two modules gives two distinct texts. A second registration of an existing id leaves the first text in place. Truncation leaves exactly bufferLength - 1 characters plus a terminator. A miss yields an empty string and 0, and a bufferLength of 0 or a null buffer returns 0 without writing.